The zip code can pack a program file and can unpack entries that match a mask into a destination. It cannot yet read a single named entry out of an archive into memory. We need that for reading parts of .xlsx workbooks, such as a worksheet at its full path inside the package, and it probably ties in with importing displays from spreadsheets. The read should match the whole path without regard to case and refuse oversized entries. When the archive is missing or corrupt, the entry is absent, or its checksum fails, the caller should get "nothing" back rather than broken bytes.

The zip wrapper today works file-to-file. `extractEntry` copies an entry to a target file up to a size limit and commits only when the copy and the entry's zip error both come out clean. `unzipFrom` walks entries that match a mask. None of this hands back bytes, and a mask match is too loose for xlsx: I need the entry whose whole name, folders included, equals what I ask for. I'll add a static `ReadEntry(archive, name, maxSize)` that returns `std::optional<QByteArray>`. It opens the archive for unzip, calls `setCurrentFile` with case-insensitive comparison, and has a helper `readCurrentEntry` read into a QBuffer.

The helper follows the same rules as `extractEntry`. It refuses when the declared uncompressed size exceeds maxSize, and it reuses `copyStream` with the limit, so a lying header also can't go over. It closes the entry before checking `getZipError`, because closing is where the CRC gets verified. Any failure gives nullopt. I'm using optional instead of an empty QByteArray because an empty entry is valid content.

The tests need to pin down whole-name matching. An archive holds "sheet1.xml" at the top and "xl/worksheets/sheet1.xml" under a folder. Asking for "sheet1.xml" must return the top one. Asking for "worksheets/sheet1.xml" must return nothing, since a suffix is not a match. Mixed case must still find "xl/worksheets/sheet2.xml", and a name that doesn't exist returns nothing. A second test covers the failure paths, each expecting nullopt: a missing file, garbage bytes, an entry one byte over the 1024 limit, and a CRC corrupted in the central directory record.